Saving a workbook with a very large number of text cells takes far more memory than the data needs. Every text is copied into a fresh string table on each save, and the whole workbook stream is built in one buffer before anything reaches the file. Large text-heavy sheets should save with memory close to what the texts themselves take. The bytes written should stay the same, including how over-long texts are cut to Excel's cell limit.

Today SyncWorksheets clears globals_.sst on every save and rebuilds it. It keys two maps, narrowIndex and wideIndex, by full string copies, and truncates inline to kMaxCellText. For wide text it steps back one unit when the last kept unit is a high surrogate. Save then allocates a buffer of the whole stream size and calls WriteWorkbookStream into it. So a big book holds every text several times, plus the entire stream. I want the shared strings to live in the book as a member pool_ that persists between saves, with a StringPool() accessor. Texts placed on a sheet go into it at once. sst then only points at the pool, and uniqueCount comes from pool_.Size(). The pool has to be cleared in Reset and New. SyncWorksheets clears it too when no sheet has placed texts, so strings from cells changed since an earlier save don't linger.

The surrogate-aware cut must now be shared by placing and syncing, so I'm moving it into a static CellTextLength on the class. That keeps one rule instead of two copies drifting apart. Sheets with placed texts skip the per-cell row blocks and go through a private SyncPlacedTexts with the block count. Where one place got several texts, the last one placed wins. On the writing side, Save should hand the storage a fill callback that builds one part at a time: the globals, then each sheet. This assumes WriteStream can take a size and a callback, which still needs a look. Tests should pin down several things:
- a wide text whose unit at kMaxCellText−1 is a high surrogate is cut one unit short;
- saving twice gives identical output;
- uniqueCount matches the distinct texts;
- the streamed bytes equal what the single-buffer path produced.